Unsaved notes are being merged across people who happen to have held the same token at different times. Once spent, a token can be handed out again to someone else, so a shared token alone shouldn't link two records that each carry their own, distinct sign-ins. Those should stay separate people, and a kept note should stay with its true owner.

Right now `unsavedNoteSamePerson` first checks user ids. If both records have one, equality decides. Otherwise it treats the records as one person if their token lists meet or their sign-in lists meet. That makes a shared token as strong as a shared sign-in. A reused token can therefore join two people whose sign-ins differ, for example a "hal" record carrying a token that an "ann" record also had. User ids still take priority as before. What changes is what happens when ids don't decide.

So I'll check sign-ins first: a meeting of sign-ins means the same person. If both records have sign-ins and they don't meet, the answer is no, whatever the tokens say. A token match only counts when at least one side has no sign-ins. The comment needs rewriting to state this rule. A test should add a row where a different login reuses ann's token. It should check that ann's kept note does not travel to that row while it still reaches ann's own sign-ins. Whether that test's expected note values need updating is something I still need to check.